The text code exports two queries that only the tests use: one reports where the last frame's texts stood, the other counts texts rasterised since start. They widen the renderer's interface, keep state that production never reads, and cap the boxes at whatever array the caller passes. The header also exports other internals for the same reason. I want the production interface to carry only what the launcher itself calls. The tests should see each frame's text boxes and the running count of rasterised texts through their own observation of drawing, and should check the same things as before.

Today the Text and Languages tests call text_boxes with a 16-slot SDL_Rect array and read back a count. The frame-caching test compares successive values of text_rasterised to prove that an unchanged frame rasterises nothing, that the clock or the detail line alone costs one text, and that texts a frame did not draw are dropped. Both functions live in text.cpp only to serve these checks. The shared header also exports keep_face, find_font, band_colour, clock_text and sweep, which belong inside their own files. The aim is to make those internal and take the test-only queries out of production.

So the tests need another source for the same facts. I'll have them read a recording they keep of what drawing produced: its boxes as a vector of SDL_Rect and its rasterised texts as a list whose size is the count. That is better than keeping the queries behind a test-only build switch. Production no longer tracks anything for tests, and the old fixed cap of 16 boxes goes away. Whether the recorded boxes are still the uncropped ones that text_boxes promised still needs a look where the recording is filled. The message-box assertions in the fallback-face test depend on that, since they check box[1]'s y and its bottom against the line count.

Whether to clear the recording matters. text_boxes described only the last frame, so wherever boxes are read I clear the recording just before the draw: in the fallback-face test and in every iteration of the Languages loop. Otherwise boxes from earlier screens would pile up, index 1 would no longer be the message, and the fit checks would scan stale rectangles. The rasterisation count was cumulative since start, so the frame-caching test must not clear. It compares sizes across draws exactly as before, with first + 1, first + 2 and greater than ready + 2. I switch those locals from unsigned to size_t, and the box assertion compares against 3u.

The tests should still pin down the same things. The first three boxes are the title, the message and the logs line. Every catalogue's screen fits. The cache rasterises only what changed and drops what a frame skipped.